The tree of configuration items lets users collapse and expand branches, and those states are supposed to survive a restart by being stored in the application settings. No test checks that this works in both directions. We want a test that guards the round trip from tree to settings and back.

The tree tests so far cover fault counters and branch faults. None of them exercises how each item's collapsed flag is copied into the settings record and back. I plan to use Ini_CollapsedStatus with an ApplicationSettings value. It probably takes a direction argument: 1 stores from the tree into settings.collapsed and 0 restores into the tree. I still need to check that this is its actual signature and meaning, and add the appsettings header include to the test file.

The test marks two items collapsed in a fresh tree from Gui_NewConfigurationTree, kItemMetadata and kItemLowpassFiltering, then stores. It checks that Metadata is recorded as 1 and that IQ, which was left expanded, is recorded as 0. It then restores into a second fresh tree and compares every item up to kTreeItemCount against the original. Comparing the whole range also catches items that are not restored, or that keep a default which disagrees with the stored state. It catches indexing mistakes between tree items and the settings array as well. I value-initialise the settings so that any stray nonzero entry would show up as a failure.